The page editor shows every file as Latin-1. A PGN file written in UTF-8, for example with Cyrillic names, displays as mojibake. Pasting any character outside Latin-1 silently turns it into "?", with only an after-the-fact notice. Users want to view and edit such pages as UTF-8 without any byte of the file changing. Pastes must never corrupt the page. Text copied from the page must paste back exactly, even bytes that are not valid UTF-8.

Right now TPageEditor forces setUtf8(false). The static ClipboardBytes folds clipboard text to Latin-1, turns every line end into CR LF, replaces anything above 255 with "?" and sets lossy. fromMimeData, and the large-paste menu handler, then show a message after the damage is already done. I want the editor to display the same bytes as either Latin-1 or UTF-8. Switching only Scintilla's code page keeps the document bytes, the caret, the undo steps and the modified flag, so SetUtf8Text can just call setUtf8. I'd rather do that than reload the text, which would lose undo history. One snag: a new code page resets representations, and the lone 0xB7 bullet byte would show as "xB7". I re-represent it as the UTF-8 middle dot.

Pasting becomes PasteBytes. It encodes for the shown encoding and refuses the whole paste, after a message, when a character can't be held. That beats silently inserting "?". The header comment needs to say this too. Round-tripping invalid UTF-8 through QString would lose bytes. So toMimeData adds a private format carrying the raw bytes, and the mime-data overload prefers that format. The large-paste handler in the main form must switch to the mime-data overload. Typed keys need the same refusal. The status line, search case folding, settings and board titles also need the encoding. Tests should pin the status suffix "Latin-1 text", the exact round trip of bytes copied from the page, and the refusal of unencodable pastes.